The keyboard-help and About windows now open as child windows inside the main window, and tests need to drive them. The test helper for clicking a widget only works when the widget sits directly in a top-level window, so clicks on buttons inside these child windows miss. Tests also need real key presses, because the toolkit's held-key state (e.g. the arrows) only fills from real X key events.

Right now click_on takes the widget's centre in its own window's coordinates and hands that to lumo_test::click with w->window(). For a widget inside a child window such as the keyboard-help or About panel that FloatingPanels places in the main window, that window is the child itself, and a synthetic click there probably does not route the way a real one would. I want clicks to enter through the top-level window like a user's do, so I walk up the window() chain, adding each child window's x() and y() to the point until I reach a window with no parent, and click there.

Key presses are a separate problem. FLTK answers Fl::event_key(key) for held keys from the server's key map, which synthetic events never fill, so a test for arrow-key scrolling in the help window cannot fake them. I shell out to xdotool with windowfocus --sync on fl_xid(win) and a key argument, discarding its output and returning false if system fails so the test can skip. Then I pump Fl::wait(0.01) up to 200 times until a caller-supplied done() predicate holds, about two seconds at most, and return done(). Tests should pin down that clicking a button in a floating panel works and that a real arrow key moves the help text.